The main window's state menu offers only "Online", so members cannot pick one of the custom states (Away, DND and the like) that the settings list. Any settings refresh also resets the state row to "Online", and a reconnect does not keep a chosen state in the nick. The "IRC Users" list is a bare tab that gets no WHO, WHOIS or special-notice replies, and the message of the day has nowhere to be shown. Members need to choose a state and have it kept, with their nick, the state row and the busy flag all agreeing. They also need a working users page and a visible message of the day.

Today `Form1::buildWidgets` puts a single "Online" action into `m_popStat` as element 0, and nothing reacts when it is chosen. Clicking the state image or `m_label18` opens `m_popState` at the cursor. `RefreshSettings` always sets `m_ownStateIcon` to 3, writes "Online" into the label and repaints, so a state could never last even if one could be picked. `Reconnect` sets the IRC nickname from `g.MyNick`, which probably holds only the base nick at that point. The user list is a plain `UserList` added as the last tab, and `TrafficRouter` gets it directly. No handler for WHO, WHOIS or special notices reaches it. `IRCServ1_MOTDReceived` runs the `DisplayMOTD` service, but the main window has no window to show the text in.

For the state I want one source of truth: a chosen tag, `m_ownTag`, which is empty for Online. The nick comes from it as the base nick followed by the tag in square brackets. One routine, `applyOwnState`, turns the tag into the icon, the label text and Busy. Busy is true exactly when the tag, upper-cased, is "DND". I keep "Online" as its own action with its own slot, so it is not element 0 of `m_popStat`. Element 0 becomes a "(No custom states)" placeholder, and the settings code already hides it when states exist. One `QMenu::triggered` connection maps an action back to its index in `m_popStat`. `popStat_Click` ignores any index below 1 or past the end, so neither the placeholder nor the Online action, which is not in the list at all, can set a tag. Each entry's data is read as icon number and tag separated by "|". The label shows the tag in proper case, so "DND" reads "Dnd", and that needs a small `properCase` helper in `Form1Logic`.

Resetting the state to Online on every refresh would lose the member's choice, so the refresh step calls `applyOwnState` instead. If the new list no longer offers the tag, the routine clears it and falls back to the Online icon and text. When the member picks a state, I always ask the connection for the new nick. I only write `MyNick` myself when not logged in; while logged in, the server's nick change should update it. In `Reconnect`, when not logged in I set both the nickname and `MyNick` to `ownNick()`. When already logged in I change the nick only if it differs, then copy the connection's current nick into `MyNick`. The menu now opens below the state row, right-aligned, from `openStateMenu` wrapped in a trap scope.

The users page becomes a `UsersPanel` that holds the list. I insert it as the first tab, named "Users", and make it current. `TrafficRouter` gets the panel's `UserList1()`. `WHORespond`, `WhoisReply` and `SpecialNoticeArrived` are connected to the panel directly. The panel's `refreshWho` hook runs `tmrWHOUpdate_Timer`. `Form1::UserList1()` stays as a forwarder so existing callers keep working.

The MOTD window is created on first use and held in a `QPointer`, so it reads as null again once the window is gone. The main-window loader has to fill in the `LoadFriends`, `FriendNicks`, `WhoUserList` and `DisplayMOTD` services, keeping any entry that is already set, and the header needs the new members and accessors.

Tests should check several things. Picking a state gives the nick `Base[TAG]`, the right icon and proper-cased label, and Busy only for DND. Online clears all of that. A refresh keeps an offered state and falls back when the state is gone. Choosing the placeholder does nothing. `Reconnect` carries the tag both logged in and logged out. The Users tab comes first. The MOTD window is created once and reused.